When a second instance starts while the program is already running, it asks the running one to show its window and then waits. If the running instance is busy, for example rendering a large photo, the new one hangs for a long time before it exits. It should give up quickly instead. Other control commands should keep their longer wait.

Right now CallControl blocks on the bus call for up to a fixed 30 seconds, held in the file-local kCallTimeoutMs. That limit suits Next and Back, because a change renders a picture first and big photos can take a few seconds on a slow machine. The same limit also applies to the Show call in main, which the second instance makes and then ignores. If the running instance is tied up rendering, the new process can sit there for up to half a minute for nothing, since the window comes up later anyway.

I'll make the timeout a parameter of CallControl that defaults to 30000. Existing callers then keep today's behaviour, and the comment about rendering moves to the declaration. main passes 3000 for Show. I'm choosing a parameter over a second constant or a separate function because the call path is the same and only the wait differs. A test should check that a call with the default still waits the full time, and that a short timeout returns without hanging when the service doesn't answer in time. I still need to check how an expired timeout is reported, whether as NotRunning or as an error, because the error-name checks after the call decide that.